When I connect to a PostgreSQL ODBC data source by name, with a user and password, the driver is never told the client encoding, unlike a connection made from a full PostgreSQL connection string. Text can then come back in the wrong encoding. Data-source connections to PostgreSQL should get the same encoding handling as string connections, and data sources of other drivers should keep connecting as they do now.

A data source connected by name goes through SQLConnect(source, user, password). SQLConnect has no way to pass connection attributes, so the client encoding that every PostgreSQL connection string carries never reaches the driver on this path. I would rather not try to change the encoding after connecting. Instead, a PostgreSQL data source should be turned into a connection string holding the source, the user and the password. That string then goes through the same check, CheckConnectionString, with origin treated as local, and from there picks up the encoding the usual way. An empty user or password has to be left out of the string, because SQLConnect with an empty value keeps whatever the data source itself defines.

The helper returns nullopt when the source belongs to another driver, so the caller stays with SQLConnect in that case. The caller still needs a look to wire this in, and so does the way the driver behind a source is found. Tests should cover three things: a PostgreSQL source with an empty user or password gives a string without those keys, values that need quoting survive the check, and a non-PostgreSQL source returns nullopt.